The container tests pin behaviour we no longer want to promise. The payload-measuring test insists that a stream followed by stray bytes such as a trailing CRLF still counts as intact, and it fixes the exact wording reported for a damaged zlib header. The corpus test also requires a truncated head of each configuration to survive a write-and-read round trip within the reader's room. The tests should keep only the guarantees that remain: measuring stops past the limit, and real configurations round-trip whole.

Today MeasurePayload's test checks three things. A payload with "\r\n" appended must report intact, with the full xmlSize of 70000 and a streamSize equal to the bare payload. A limit of 1000 must yield not intact, overLimit, and an xmlSize above 1000. Feeding "<?xml" must produce the exact problem text "the zlib stream is damaged (incorrect header check)". The corpus test, besides the whole-file checks, cuts each configuration to modConvert::ReaderRoom bytes, runs it through XmlToBin and BytesToXml with a FakeUserInterface, and expects the head back unchanged.

The trailing-bytes tolerance, the exact damage message and the ReaderRoom round trip are the parts being given up, so those assertions go. ReaderRoom probably stops existing or stops being meaningful. I could try to rewrite these assertions to match the new behaviour, but I'd rather not pin details that are still settling, such as how trailing data is treated or what the damage text says. The limit case is the one guarantee the measuring code still makes, so I keep it and rename the variable to facts, since only one case remains. I rename the tests so they claim only what they check: StopsCountingPastTheLimit, and RealConfigurationsRoundTripWhole.

The remaining corpus assertions stay as they are: MeasurePayload with UINT32_MAX must give the XML size, UncompressData must return Z_OK at that size and reproduce the XML, and at least one file must be seen. The skip when no corpus is present is unchanged. After the edit, FakeUserInterface and BytesToXml may be unused in this part of the file. I still need to check whether other tests use them, and whether any other test or caller still references ReaderRoom.